In the interactive plot window, zooming is one-way. Once you drag a zoom or type axis limits, there is no way to step back to the previous view. There is also no quick way to return to the automatic scale, and the mouse wheel does nothing. Users want three things. Backspace should undo the last scale change. Home should restore auto-scale. The wheel should zoom both axes about the value under the pointer. Separately, when new data arrives that a locked axis range shows none of, the axes should fall back to auto-scale so the plot is not left blank.

Today OnKeyDown is an empty override, so keys do nothing. ApplyZoom and ApplyAxesLimits overwrite xMin/xMax/yMin/yMax and the auto-scale flags, and nothing keeps the values they replace. I'll keep a bounded history of the full scale: the four limits plus both auto-scale flags. Each scale-changing action pushes onto it before it alters anything. That covers ApplyZoom, but only when the drag actually moved along the zoomed axis. It also covers the axes-limits dialog, the wheel, and Home. Backspace pops one step and restores it, and with an empty history it does nothing. Home records the current scale first, so Backspace can leave auto-scale too. I'll cap the history at 50 entries and drop the oldest, so a long session cannot grow it without bound. A full undo/redo stack seems unnecessary, because going back is what was asked.

The wheel works only inside the plot area. Each notch of 120 shrinks both ranges to 80%, keeping the pointer's value at the same fraction of each range, and it locks both axes. A negative delta should zoom out by the inverse factor. UnlockAxesHidingData returns true and switches both axes to auto-scale only when the locked ranges show no data point at all. The thread needs to forward the wheel message, and the caller that receives new data probably has to call the unlock check. Tests should cover the wheel numbers about the pointer, a wheel event outside the plot area being ignored, the chain of Backspace and Home steps ending in a no-op, and the unlock check both with one visible point and with none.